The Win32 and web timer tick sources each repeat the same rules: replace a running series, ignore stopping when idle, and handle odd intervals. The backends also build their control maps separately. Those rules should live in one shared place so both platforms behave alike.

Today the Win32 `TickSource::start` calls `stop()` first. It then raises the timer resolution with `timeBeginPeriod` and clamps the interval to at least 1 before calling `CreateTimerQueueTimer`. If creation fails, it clears `timer_` and calls `timeEndPeriod` again. `stop()` returns early when there is no timer. Otherwise it deletes the timer and waits for any callback under way. The web version repeats the same replace and guard logic around `emscripten_clear_timeout`. The backends are being moved onto a common base. Each backend will hand out its tick source as a `Ticks` object through `makeTicks`, so I want the public start and stop behaviour written once. Each platform then only overrides protected `begin` and `end` that do the raw work.

That means `begin` assumes nothing is running and trusts the interval it is given. `end` assumes a live timer. Whether the shared `start` really stops first, skips `end` when idle and clamps non-positive intervals still needs a look. If it doesn't, `DeleteTimerQueueTimer` could get a null handle, or the timer could get an interval of zero. The failure path still leaves `timer_` null, so `running()` reports false and no `end` should follow. The destructors keep calling `stop()`, and the Win32 backend's destructor now calls `stopTimers()`. Tests should pin down a few cases: starting twice replaces the series, stopping while idle is harmless, a zero or negative interval still ticks, and no tick is posted after stop returns.